The settings store reads its property-list file with no size bound. Whatever sits at the settings path is pulled fully into memory before anyone checks whether it could be a settings file. Turning the parsed property list into setting values is also done by hand in this file, while the bundle information lookup does its own separate parsing with its own size check. Settings reading should refuse files far larger than any real settings file. It should share one property-list reading path with the rest of the platform code, so both callers behave the same way and stay in step.

Today `readFile` handles the easy cases first. It returns an empty dictionary when nothing exists at the path and gives up on a folder or similar. Otherwise it opens the file with an `std::ifstream` and copies every byte into a string. The only bounds are that the buffer must be non-empty and must fit in a `uint32_t`, because `plist_from_memory` takes that length. It then requires a dictionary at the top and hands the raw `plist_t` tree to `fromNode`. That function walks each libplist node type itself: booleans, integers read back from two's complement, reals, strings, dates taken as whole `int32_t` seconds, data, arrays and dictionaries. It returns nothing for kinds a setting never holds, so unknown elements are skipped.

The problem is the unbounded read. A huge or endlessly growing file at the settings path is slurped whole before parsing even starts. The bundle code solves the same need differently: it checks `fs::file_size` against its own cap and then parses and frees a libplist tree by hand. So there are two hand-written libplist front ends with different limits. Rather than add a third size check here, I want both callers on one shared reader, `PlistReader::read`, that returns a `PlistValue`. `readRegularFile` gains a `limit` argument. It fails with `EFBIG` once the bytes actually read would exceed it, and the reserve is capped too, so a file that grows while being read cannot get past the limit.

Here I pass `maximumFileSize`, 64 MiB, which is far above any settings file. I keep checking for a top-level dictionary through `get<PlistValue::Dictionary>()` before converting anything, so an array or scalar root still makes the file unreadable. `fromNode` becomes `fromPlist`, a `std::visit` over the reader's variant. Each alternative maps straight to the matching `Value`, and arrays and dictionaries recurse. Since the variant has no alternative for keyed-archive uids, the optional return disappears. Whether the reader drops such elements or rejects the whole file still needs a look in the reader itself, because that decides whether a file with one stray uid loses a setting or loses everything.

Dates need care. The old path got whole seconds from libplist. The reader's `Date` may carry fractions, so I pass it through `wholeSecond`, which floors, to match the whole seconds the XML form writes. For negative fractional dates, flooring may differ from what libplist's split used to give, so a test should pin the result. The `<fstream>` and `<iterator>` includes go away, and the existing `toNode` writing path stays on libplist.

Other edges: a missing file still yields an empty dictionary, and a directory still yields nullopt with `present` false. The old explicit rejection of an empty file now depends on how the reader treats zero bytes, which I should confirm. In the bundle code, `infoText` reduces to reading the list and taking `text(key)`, still rejecting an empty string. It no longer passes its old 8 MiB cap, so it gets the reader's default limit. I should check that default is sensible for information lists.

Tests should cover these. A settings file over the limit reads as unreadable, not as an empty dictionary. A top-level array is rejected. Nested arrays and dictionaries round-trip. A negative integer comes back intact. Data bytes survive unchanged. Dates with fractions come back floored to whole seconds, including one before the reference date. For the bundle, a missing, non-string or empty key yields nothing.